The recordset benchmark measures the wrong case. It opens the recordset and reads it inside the same library call, and it only reads fields through names looked up once in advance. Hosts do neither. They keep the list after the call that opened it has returned, and they write rs.Fields("Name") on every row. The ratio is also not taken in wall time, although reading the file is part of what a host waits for. The benchmark should time the way hosts really read, in wall time, and fail if either way of reading by name is too slow.

Today the benchmark opens Client.mdb and runs "Select * From TrainResult" through OpenRecordset. It looks up a Field for each name in the columns table once, then walks all 200,000 rows calling Value on each field. A plain sqlite3_step loop reads the same columns into the same kinds of values. Both sides are timed under Google Benchmark. After that, an InterleavedRatio runs the two sides alternately 15 times and reports the median ratio, failing above 2.0 with 1.3 as the aim.

That is the library's own pattern, the one its list readers use, inside a single call. A host holds the recordset across calls. The connection work in the other files moves to a pooled connection with a file check once per call, so ending a call now matters. After the call ends, the recordset's rows are taken and its statement is finished before the host reads it. The benchmark should read from that state, not from a live statement. A small helper, handedOver, can open the recordset, call DBEngine::endOfCall(), and return it. Both recordset sides then start from a handed-over list. The plain sqlite3_step side stays as it is.

Hosts also rarely cache Field objects; they write rs.Fields("Name") on every row. So I need a second side, recordsetByNameEveryRow, that calls rs->Fields(name).Value() for every column on every row. This puts the cost of the name lookup into the measurement. I am keeping the looked-up-once side rather than replacing it. The two together show how much of any gap comes from name resolution and how much from reading the handed-over rows. The new side gets its own BENCHMARK_CAPTURE, so its time prints next to the others.

The ratio should be in wall time. The work reads the file, and time waiting on the file does not appear in processor time. Hosts feel wall time. InterleavedRatio is therefore built with InterleavedRatio::Clock::Wall, and, per the header, the report still shows processor time alongside. I need to check that InterleavedRatio accepts that clock argument and prints both figures. If it does not, that header changes too.

There are now two ratios, each run 15 times against plainStep. Each has its own label, "names looked up once" and "Fields(name) on every row", so a failure says which way of reading was slow. Both keep the 2.0 limit and the 1.3 aim. main combines the two statuses with a bitwise or, so the program fails if either one fails. This assumes report returns zero for a pass and nonzero for a failure, which I should confirm. Running both before returning also means one failure does not hide the other ratio.

Edge cases: every side must still read every row and count it, so timeSide compares equal amounts of work. The handed-over recordset must hold its Database alive while it is read. The db shared pointer lives in the calling function, so it does. What the benchmark must pin down: reading a list after its call has ended, by either way of reading by name, stays within twice the wall time of the plain sqlite3_step loop. The header comment needs rewriting to describe the handed-over list, the two ways of reading and the wall-time ratio.